Today an analysis, its disc check, and the later previews and saves of the built tree each read the master file on their own. If the file changes or disappears in between, they can disagree. Each analysis should read the master file once, and Generate and Save should use that same reading.

Right now StartAnalysis passes masters_ straight into the AnalysisJob. SupportedOSText resolves and loads the master file on every call, so the check, the previews and the saves read it separately. MasterFileLocations can now hold a shared reading that Load fills in, and Resolve and SupportedOSText prefer that reading when it is present. The worker loads the file once and returns the locations holding that reading in AnalysisResult::masters. On the desktop side I need two things. The job gets a copy of masters_ with reading cleared, because a reading held over from the last analysis would otherwise hide edits to the file. AfterAnalysis then stores result.masters into masters_, so Generate and Save use the reading that belongs to the tree being shown.

I only replace masters_ after the early return at the top of AfterAnalysis. So when no tree is built, masters_ probably keeps the previous reading, which still goes with the old tree. Copying the locations instead of clearing masters_ in place keeps that old reading available while the new analysis runs. A test should confirm that a second analysis sees an edited master file, and that once an analysis finishes, changing or deleting the file no longer affects the preview text.